The parameterized tests in the start-page suite (journal record counting, chart-of-accounts line selection, control positions) show up in test output only as numbered instances like Start/Journalzaehlung.CountsTheWholeRecords/2. When one fails, nobody can tell which case it was without counting through the value list. Each instance should carry a readable name taken from its own data, such as the byte count, the settings line, or the control name. It should still be unique and still valid as a gtest name. The same should hold in the other test suites that use parameterized cases.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. Gtest then names each instance by its index. Journalzaehlung cases differ by bytes, Kontenplanzeile cases by the settings line zeile, and the position cases by the control name. These fields are the natural labels, but a failing run never shows them.

Gtest lets me pass a name generator as the fourth argument. The catch is that the raw values are not legal test names. Strings like "-1", "-7", "3696 Bytes" or an empty line contain characters gtest rejects, and two cases could end up with the same label. So I don't want each lambda cleaning strings itself. The other suites need the same thing: date strings, error messages, screen sizes, the empty string in the boolean cases. That points to one shared helper in the test helpers, included here as hilfen/testnamen.h, taking a label and info.index. Here it is test::zeilenname. Folding in the index keeps names unique even when labels collapse to the same text. I still need to check that the helper keeps an empty label usable and that its output never starts with something gtest disallows.

For Journalzaehlung I build the label from std::to_string(info.param.bytes) plus " Bytes". For Kontenplanzeile I use info.param.zeile. For the position table I use info.param.name. The test bodies and the value lists stay as they are, so only the names change. To check it, I list the tests and confirm every instance has a distinct name that follows its data. I also confirm the negative and empty inputs produce valid names, and that nothing fails at registration.